When an iPod's music database is missing, broken or empty but its Music folder still has song files, the loading window shows nothing useful and the songs cannot be reached. The app should offer to read the songs from their own tags instead. That scan can take a long time, so the window needs visible progress and a way to cancel it.

The skinned base window today has a caption label and text lines added through addLine. It is a fixed 440 by 170 frame with no spot for progress or a button. The loading window is going to run a second, longer step that reads tags and reports done/total counts. The cleanest home for a progress bar and a Cancel button is the shared base class, not a one-off inside frmLoadingDB, because other long steps can probably reuse them. I'll add a protected addProgressRow that builds a bar and a button side by side in the vertical layout, with both hidden at first. A public setProgressShown will reveal or hide them. It must also change the fixed height, since the window uses setFixedSize and a hidden row takes no space.

setProgressShown has to do nothing when addProgressRow was never called, so windows without the row don't crash. The bar and button are public members so the loading window can wire the cancel click and the progress updates. I'll keep the plain height and the extra row height as named constants so that hiding the row returns the window to its original size. A test should confirm that the row starts hidden and that showing it grows the window height by exactly the row height. Hiding it again should restore the plain height. Calling setProgressShown on a window with no row should leave it unchanged.